Several sources have drifted from the project's formatting style. In this file the include lists are out of alphabetical order, and other files have lines that the formatter would wrap differently. I want a pure formatting pass with no behaviour change, so that later diffs are not cluttered with unrelated reordering.

In this file the project include block is out of order. "platform/IniFile.h" and "protocols/BatchTargets.h" sit after "state/FileNameList.h", and "storage/Configuration.h" comes before "state/MainGlobals.h". Those entries were probably appended by hand as the code grew. The Qt block has the same problem, with QPointer placed ahead of QFile. I will sort each block alphabetically and keep the existing grouping. Each block stays where it is, the groups are not merged, and no include is added or dropped. Only the order inside a group changes, so compilation is unaffected unless one header secretly depends on another being included first. The build will show whether that is the case.

The same pass covers the other sources: their long calls, conditions and lambdas get re-wrapped to the column limit, and their include lists get sorted. In one file "shell/ScenarioWindow.h" moves to the top, probably because it is that file's own header. No test needs to change its assertions. The check is that everything still builds, the existing tests still pass, and running the formatter afterwards reports nothing left to change.